When a user picks an item inside the vault folder, whether to protect a file or folder, restore an original, or save a document, the refusal message always appears in Korean, even if the interface language is something else. The pages translate only their fixed Korean texts, so this message gets through untranslated. It should appear in the interface language: Korean, English, Japanese, Chinese, Hindi or Russian.

Today LocalVaultError::insideVault() builds its message from a fixed Korean QStringLiteral. Every caller uses that text as is: protectSelectedFolder, askRestoreTarget, refuseOwnedPlace and commitIssuedDocument either throw it or pass it to setStatusMessage. The pages have a phrase table, but it knows only the fixed Korean texts, so this message reaches every language in Korean. One option is to add the sentence to the pages' phrase table. I would rather follow what the status texts module already does for unconfirmedOnDisk and legacyOriginalKept. I'll add a six-language row picked by language index and have the error factory take a language that defaults to 0, so Korean callers keep working.

Each call site then passes language(). The error source file needs the texts header. A test should set each of ko, en, ja, zh, hi and ru and check the refusal on all three paths: protecting a vault file, choosing the vault folder, and restoring into it. The record count must stay unchanged.